Saving settings fails silently today. When the settings file cannot be written, for example because its folder is read-only or the file cannot be created, a write or a save of the algorithm selection returns as if it had worked. Callers, the command-line tool in particular, need to learn whether the write reached the file, so they can report the failure and exit with an error instead of claiming success.

Right now AppSettings::setValue opens the standard store, sets the key, calls sync() and returns void. QSettings keeps its status after sync(), but nothing reads it, so an AccessError or FormatError is dropped. setAlgorithmsData forwards to setValue and also returns nothing. saveAlgorithmStatus returns early and says nothing when DigestState::encode gives empty data. The simplest fix is to have setValue return store.status() after the sync and to pass that value up through setAlgorithmsData and saveAlgorithmStatus. I could add a separate "last error" query or throw, but QSettings::Status already names the cases callers care about and costs nothing to return. When encoding fails, saveAlgorithmStatus returns FormatError, because nothing was written. The debug-gated log line should still be printed after a write and should not depend on whether it succeeded, so the status is captured first and returned at the end.

Because the header now returns QSettings::Status, it has to include QSettings. Callers that ignore the result still compile. The command-line paths that save settings probably need a look so that they use the status in their exit code. A test should run the tool with an unwritable config folder, with root privileges dropped so that permission bits apply, and check for NoError on a normal write and AccessError when the file cannot be written.